Now that redirects are followed one hop at a time instead of by libcurl, the caller's own Cookie and Authorization lines would travel to every host a redirect points at. They should reach only the scheme, host and port of the original request, as libcurl arranges, while other header lines still go along on every hop.

CurlHeaderLines turns the caller's header text into the lines handed to libcurl and adds its own defaults where the caller did not set them. The exchange is moving to follow redirects itself, so that each hop carries its own host's cookies. But nothing yet tells a credential line apart from an ordinary one, so the redirect loop would send the same list everywhere. I want a small predicate, declared beside CurlHeaderLines, that says whether a line carries Cookie or Authorization. The hop loop can then drop such lines once the target's scheme, host or port differs from the first request. That is probably cleaner than adding another flag to CurlHeaderLines, because the lines are built once and then filtered per hop.

The name ends at the first colon or semicolon. The semicolon matters because libcurl's "Name;" form sends an empty header. The name is trimmed and compared without regard to case. A line with neither character is not a credential. Tests should cover a cross-host 302: the second server sees no Cookie and no Authorization but still gets X-Mine. A same-host redirect should keep both values.